The one-pass reading sends its suspect stretches to the secure reading with the full per-sector retry budget. Damaged sectors cost that budget twice, because the track is read securely whole afterwards anyway. The front end needs to set, for a while, how many reads the secure reading may spend proving one sector.

The parameter block that is handed to the library already has named offsets: the ID at 0, the read offset at 260, the drive speed at 276 and the read mode at 280. Nothing names the 32-bit field at 264, which holds the number of reads the secure reading may spend to prove one sector. Callers that want a smaller budget for the suspect stretches, and then want the user's value back, have no way to reach it. I am adding a named offset for it, CDROMParamsRetries = 264, next to its neighbours and written in the same style.

With that name, TCDRIP can offer ParanoiaRetries and SetParanoiaRetries, which read and write the field little-endian. A scoped guard in the first-reading code can then lower the budget to a small value and put back the held value afterwards. The guard lowers the value only when the held value is larger, so a user setting that is already small is left alone. A test should pin that the setter round-trips through the getter and leaves the bytes at 260 and 276 untouched. Whether 264 is really the field the library reads still needs checking against its header.